Command decoders return only a plain text string, so the reply's trace number is lost to anything that needs to keep or show it. Each decoder should return its text with the trace beside it. Replies that carry no trace, such as charge purchases, should say so clearly.

Today the account SIM charge command's decode returns BKDecoded<std::string> from BKDecodeChargePurchase, and report takes that same decoded string. Once the text is produced, the trace is gone. Other decoders, such as the own-account transfer, do have a trace field in their reply. The fix is to widen the decoded result to a text-plus-trace value, BKTracedText, across every command. Adding a separate trace accessor per command would make each caller fetch it on its own. This file only follows the shared decoder: decode and report move to BKDecoded<BKTracedText>. The body of report is unchanged, since it still branches on whether decoding succeeded and sends parsedMessage().

A charge purchase names no trace. The record's numbers are the code's serial and the code itself, which is the customer's secret and must not be kept as a trace. So the shared decoder should give an untraced text. The card twin, the bill and loan receipts, the topup service and the test probe change the same way. Tests should pin down three things. A purchase carries an empty trace. The probe order books with its second field as the trace when that field is present, and with an empty trace when it is absent. A reply of more than two fields is a bad format.